The AI engine reaches back into the whole application only to find its resource folder, data folder and console, so every test has to build a full App just to get an engine. The engine should take only the folders and the console it actually needs. That would let tests and other callers create one without the application.

Today AiEngine holds a weak_ptr<App> and uses it only for resource_dir, data_dir and the console. The test fixture therefore builds an App, sets its two directories, creates them, and passes the App to the engine. The weak pointer also means that every lookup has to allow for the App having gone away. I'll give the engine a small struct of the two folders, resource first and then data, plus a shared Console it is told is never null. I'll pass both in at construction. setup_app builds that struct from app->resource_dir and app->data_dir and passes app->console.

The fixture then fills the folders directly and hands over a fresh Console. ai_init_task really does need the App, so it moves out of the engine header into its own app header. poison_mutex and runtime move under util so the engine no longer includes app headers, and their includes need updating. While I'm here, TinyModelSpec becomes TinyModelShape at every call site. The existing load and answer tests should keep passing against the fixture.